A page or XML file in UTF-16 with no byte order mark that opens with an XML declaration is read in the wrong encoding, so it shows as garbage. Chromium reads such a file as UTF-16, little- or big-endian, from its first characters "<?x", whatever encoding the declaration names. The editor should read it the same way.

Today declaredEncoding switches on the file kind. For a Page it runs tokenizedMetaEncoding, and for XML it probably goes to xmlDeclaration, which looks for an ASCII declaration and maps its label through forLabel. A BOM-less UTF-16 file has a zero byte between every character, so the ASCII scan never matches. The label inside, whatever it says, could only be wrong anyway. Chromium does not trust the label here: it takes the byte order from the first three characters alone. So I check those six bytes before anything else. "<\0?\0x\0" means UTF-16LE and "\0<\0?\0x" means UTF-16BE.

The check applies to both Page and Xml kinds, because a page can begin with an XML declaration too. I put it in front of the switch rather than into each case, so the two kinds cannot drift apart. When neither pattern matches, it returns None and the existing paths run as before. bomEncoding presumably handles files with a BOM earlier, but that needs a look. I check "<?x" and not just "<?", so that a stray processing instruction is not taken as a declaration.

Tests should cover a UTF-16LE file and a UTF-16BE file, each with a declaration naming some other encoding, and both should be read as UTF-16. A style sheet beginning with those bytes should be left untouched.